Exporting the catalogue to a workbook that already exists loses that file's permissions. A user who made the workbook readable only by themselves finds it gets ordinary permissions again after the next export. Re-exporting should keep whatever access the user chose for the existing file.

Today writeInPlaceOf writes the workbook into a scratch file from PendingFiles. It then uses replace to rename that file over the target. The scratch file is created with default permissions, and the rename carries those onto the target, so any mode the user set on the old workbook is lost. I want to read the permissions of the existing target, if it exists, and apply them to the scratch file after it is closed and before the replace. The workbook then appears with the right mode straight away. If the replace fails, the old file is untouched and nothing needs restoring. A first export has no previous file, so it keeps the defaults. Because the target is resolved through links first, the permissions come from the file the link leads to.

The test exports once, sets owner-only read and write, exports again, and compares the resulting permissions. The comparison must mask out the ReadUser, WriteUser and ExeUser flags on both sides. Those flags describe the current user rather than the file's stored mode, so they could make the check flaky. The remaining owner, group and other bits must match exactly, which also confirms that no group or other access has come back.